Back ends keep the faces themselves. The Windows back end, for one, holds each face in its own slot table and puts face values straight into event records and move, resize and typing reports. So a native window that the system keeps alive a moment after `unview` still carries its face. Its late messages can still reach that face and write into it. Each back end also has to manage rooting face values on its own.

What is wanted:
- Back ends name faces only by a small id that the view layer gives out and takes back.
- A report about a view that is gone is ignored.
- An event still gives its face and window when a handler unviews them before reading it, or when a script keeps the event longer.

Today `NativeEvent` carries `face` and `window` as `Cell`s, rooted while the record sits in the ring of 256. `face_moved`, `face_resized` and `text_typed` take a `const Cell*`. On Windows, `attach_face` puts the face into `slot_table_add` and stores that index in `Slot::face`. `face_of_window` reads the index back through `slot_table_get`, and `release_face_data` frees the entry only at WM_DESTROY. So the face stays reachable from the window until the system actually destroys it. Nothing marks it as gone when `destroy_view` runs, and every back end has to copy face cells into records and reports by hand.

My plan is to give ownership to the view layer. It hands each face an id (`view/face_ids.h`) before the view is made. The id has to exist first because the first messages of a new window, WM_NCCREATE among them, arrive while the window is still being created. So `ViewSpec` gains `face_id`, `attach_face` takes the id, and `Slot::face` holds it. `destroy_view` releases each face's id as it tears the views down. A window the system keeps a little longer then names no face, and `face_id_of_window` answers 0 unless `face_id_held` says the id is still live. WM_DESTROY reports `view_gone`, which is harmless if the id was already released. Reports become `face_moved(uint32_t, ...)` and the like, and an id whose face is gone is simply left alone.

I could keep per-back-end slot tables and just clear them in `destroy_view`. But that would leave each back end rooting face cells on its own, and the view layer would still have no single place that answers "does this face still have a view". Ids owned by the view layer give every back end the same rule and keep GC concerns out of platform code.

Events need care. Once `NativeEvent` carries only ids, a handler that unviews its face before reading `event/face` would get none. To avoid that, I'm adding `RecordedEvent`, which wraps the native record together with the resolved face and window cells. `record_event` resolves both ids with `face_of_id` at the moment the event arrives, on two pushed value-stack cells, and restores `vstack.top` afterwards. Events the view layer makes itself may concern faces that have no view at all, so `record_event_with` takes the cells directly, with nullptr meaning none. `mark_records` marks the cells of `RecordedEvent`. `live_field` reads face and window from the kept cells and everything else from `native`. `event_records()` changes its element type, so every user of it needs a look. `SentEvent`'s record now carries ids, and its comment says so.

Edge cases:
- Id 0 means none everywhere.
- A stale id stored in a window's slots must never resolve to a later face. Whether released ids are reused right away needs a look in face_ids; if they are, `face_id_held` alone may not be enough.
- `attach_face` now reads the flags only when the id still resolves.
- The other back ends probably need the same rework as Windows: they fill `ViewSpec`, build `NativeEvent` and call the report functions, so all of them have to move to ids.

Tests should pin down four things:
- A handler that unviews its face and then reads `event/face` and `event/window` still gets the faces.
- A move, resize or text report sent after `unview` but before the native window dies changes nothing in the face.
- A made event for a face without a view keeps that face.
- Held events survive a GC with their faces intact.